Barcode fields in the shipped merge-data templates can be stored at a size or aspect ratio that distorts the symbol or shrinks it too far, and tills then fail to scan it. Every shipped template's barcode should keep the symbol's proportions and at least 80 % of its nominal size.

The shipped-template test walks each template's fields and checks that category numbers sit inside the record's value count and are not negative. It never looks at barcode fields, so a template whose barcode rectangle is squashed or scaled down still passes. The symbol is 391 by 304 pixels at 300 dpi, about 33.1 mm wide. If a stored rectangle stretches it or makes it much smaller, scanners at the till fail. I want the test to catch that in every shipped template, not just one.

For each field whose FieldState is fsBarcode, I take StoreRect and assert two things. Its width-to-height ratio must be within 0.02 of 391/304. Its width in millimetres must be at least 0.8 times the nominal width. I divide the width by ten because StoreRect probably stores tenths of a millimetre, and that unit still needs confirming. Some templates probably need their barcode rectangles corrected so they pass these checks.